When an axis end passes the largest double, the tick step comes out as zero, and the grid and axis tick loops draw up to a million ticks in the same place. Tick walks need a bound worked out before they start, so that a bad step draws nothing and no axis can draw more than a sensible number of ticks.

Today every tick walk in the grid code and the x and y axis code runs while the position stays at or below the end plus KES_TICK_SLACK, and also while the counter is below KES_MAX_TICKS, which is a million. When the step is zero the position never moves, so the end test never stops the walk and a million lines land on one spot. A NaN or infinite step makes the comparison false after at most one tick, but a tiny step is no better handled. I want one helper that takes the axis length and the step and returns how many ticks fit. It returns 0 when the step is not positive, or when the step or length is not finite, or when the length is negative. Otherwise it returns floor((length + slack) / inc) + 2, clamped to KES_MAX_TICKS. That one extra lets the loop's own "not past the end" test settle the last tick.

Keeping the counter cap with the million limit would still waste that many draws, so I lower KES_MAX_TICKS to 1000 and make each loop use the count instead. The y-grid loop starts at i = 1 and the label loops step by skip + 1, but the same n serves all of them. I am also fixing nice_axis so it no longer stores infinite ends: a nice end that passes the doubles falls back to the data's own ends, whatever the range. Tests should pin down a table of cases: a zero, negative, NaN or infinite step; an infinite, NaN or negative length; and steps near the smallest double. The tests should also check, over generated lengths and steps, that the count never drops a tick that lies on the axis.